Every UI test that drives the main window sets it up the same way by hand. It creates a MainWindow, installs fake prompts and a scripted file dialog, shows the window, and then triggers menu actions by looking up their object names. That boilerplate is copied across the calibration and scenario tests. The sample point and line records are likewise duplicated in the spreadsheet tests. I want the tests to share one setup, so that a new test costs less to write and the copies cannot drift apart.

Right now TestCalibrationCommands::init allocates a MainWindow with new and builds a FakePrompts and a ScriptedFileDialog. It keeps raw pointers to both before handing ownership to the window through setPrompts and setFileDialog, then calls show(). cleanup deletes the window, and run() looks up a QAction child by name and triggers it. TestScenarios repeats the same wiring and adds a choose() that walks the actions of a family and triggers each one whose data matches the index. I plan to move all of this into a shared ScriptedWindow test helper. It owns the window by value, exposes the prompts and files pointers, and offers run and choose. Each test then holds it in a unique_ptr and resets it in cleanup.

I keep the existing m_window, m_prompts and m_files members as views into the helper, so the test bodies stay as they are. One edge case is ordering. The scenario test still calls setCoordinateFolder after construction, which probably means the helper has to show the window itself, since the setup no longer calls show(). QTest::qWaitForWindowExposed stays in init as the check that this happened. The Calc test uses the same helper and also a shared SampleRecords header, which replaces the local point() and line() in both spreadsheet tests. The sample point coordinates in those tests differ (1.00/2.00 against 199.99/212.50), so the typed-cell expectations in rowsAndTypedCells need updating to the shared values.